The suggestion lookup cannot handle text that combines two kinds of match. Examples are a question that uses a different word for the item ("免洗筷丟哪裡" should offer 一次性筷子), a question asked in English ("where should i put old newspapers" should offer 报纸), and pinyin typed as a description ("guoqi de yaopin" should offer 过期药品). These inputs should still find the item and rank below every single-kind match. The header's documentation should describe this behaviour and point to where the ranking order is defined now.

Today the doc comment lists the match kinds in rank order: by characters, then the kinds that follow, and last by kind through the head noun ("红酒瓶子" offers 玻璃瓶). It says that order is the order of `Match` in core/src/suggestions/match_kinds.h. Each kind handles one reading of the text. A query that needs two readings at once can miss. Examples are a traditional-script question using a synonym, an English sentence that wraps a full name in question words, and pinyin of a descriptive phrase. I want a final tier that combines two existing readings. It should not grow each kind to cover the others, because that would blur the per-kind ranking the comment promises. Putting the combined readings last means they never push out a plainer match.

The ranking now comes from `matchOrder` in core/src/suggestions/match_order.h, so the reference has to point there. I still need to check that that file and the enumerator order actually exist and agree. The bullet that used to end the list now ends with a semicolon so the new last bullet follows it. Tests should pin the three examples. They should also check that a combined match ranks below any single-kind match for the same text, and that the sentinel entry is still never offered.